The C smoke test only covers the OrvoVask exports. The gradient effect's C entry points (TarvexVaskCreateGradientEffect, TarvexVaskGetFrame, TarvexVaskFreeFrame and the ramp call) get no coverage from C callers at all. When the gradient library is built, the test should check color clamping, empty output, ramp interpolation and how stray handles are rejected, so that C ABI regressions show up early.

Today main() creates an OrvoVask handle and checks its null and invalid paths. For example, TarvexVask's counterpart, OrvoVaskGetFrame at time 0, returns NULL, and OrvoVaskFreeFrame(NULL) is harmless. I want a matching block for the gradient exports. It goes inside #ifdef HAVE_TARVEXVASK because that library may not be part of every build. Whether the build defines that macro and links the library still needs a look. The block creates a gradient over two ids from a start color of {-7, 20, 400}. It asserts that the caller's struct is clamped in place to {0, 20, 255} and that the returned handle's getFrame/freeFrame point at the TarvexVask exports.

With no ramps, frame 0 must be NULL. The registry turns an empty record set into a null frame so that a play ends. After one ramp to black over 100 ms (with a 1.0 argument whose exact meaning I'd confirm), the frame at 50 should hold two records. The first should have ledId 2, g 10 and b 127, which pins down the midpoint rounding. The test should also hand TarvexVaskGetFrame the OrvoVask handle's effect pointer and expect NULL rather than a crash, because that pointer was never registered with this registry. Freeing NULL must be a no-op.